In the simulated odds records, any runner that is scratched, and any combination that includes one, gets its odds field filled with the cancelled marker. The win odds then show "----". The records should instead show blank, all-space fields for those entries. Their odds and their popularity fields should both be blank, across win, place (lower and upper), quinella, wide (lower and upper), exacta, trio and trifecta. Every combination without a scratched runner should still carry numeric odds. Consumers of the feed treat a scratched entry as empty, not as cancelled, and the simulator should match them.

Today setWinPlaceOdds writes kCancelled into win odds, place odds and place upper for any horse where pk.running(h) is false. setPairOdds does the same for quinella, wide and wide upper whenever either leg isn't running. setOrderOdds does it for exacta, trio and trifecta. The existing record test pins this down: a scratched horse's win odds field reads "----". That is the cancelled rendering, and it is wrong for a scratched runner. These entries should be blank, the same way popularity ends up blank.

The fix is to write kBlank instead of kCancelled at each of these points. I keep the control flow as it is. The guards that skip combinations above the field size (c.b > pk.n, max(c.a, c.b) > n, c.c > n, and the three-way max for trifecta) still `continue` and leave those slots alone. Only entries within the field that involve a non-running horse change. I could special-case this at record serialisation instead. Then the odds model would still hold a cancellation value that means something different. Changing the value at its source keeps the model honest and catches all seven pools in one place. I still need to check that kBlank serialises to all spaces at the widths these fields use. I should also check that the popularity ranking skips blank entries the way it skipped cancelled ones. The new test expects popularity to be blank too, so the ranking code probably keys on "not running" or on the sentinel. I'll look at that before relying on it.

kCancelled may still be used elsewhere for real cancellations, so I leave that constant alone.

The existing expectation of "----" becomes four spaces. A new test should pick a race with a scratched runner and at least 9 registered horses, then read the odds records at post time. For win, win rank, place lower and upper, and place rank, it checks that each field is blank exactly when the horse is scratched. For every pair and triple pool within the registered count, a combination containing a scratched horse must have blank odds and popularity. All other combinations must be purely digits. The test also asserts that some blanks and more priced entries appear, so it cannot pass vacuously.